When the settings store lives on a read-only file system, the store error says the store "is not readable", even when the user only tried to read it. That sends users looking at the wrong cause. The message should say the store is not writable.

RegRunner::StoreError picks a phrase from the status. kErrorTimeout gives "is busy", and kErrorAccessDenied or kErrorWriteFault give "is not writable" only when `writing` is set. Everything else falls through to "is not readable". The SQLite store now reports a read-only file system as its own status, kErrorWriteProtect. It uses it both for a CANTOPEN whose cause is EROFS and for a READONLY refusal. A store in WAL mode needs its lock files even to be read, so a read on a read-only mount also fails that way. The real cause is still that the store cannot be written.

I map kErrorWriteProtect to "is not writable" no matter what `writing` is. Access-denied stays tied to writing, because it can mean missing read permission. I'll add a comment saying why reads are included, and add the file_system.h include, since kErrorWriteProtect probably comes from there. A test should check that a read returning kErrorWriteProtect prints "is not writable: ", and that a read returning kErrorAccessDenied still prints "is not readable: ".